When a statement's figures are added up across its calls and waits, a sum can go past the 64-bit range even though each figure fits. Today the records and their json do not reliably show anything sensible in that case; they may wrap or go wrong. A single figure too large for 64 bits already stops at the largest value. Sums should behave the same way and stop at that value too. This should hold for the call totals, the wait statistics and the self figures, and for the record and its json alike, so a damaged or extreme trace never shows negative or wrapped numbers.

A record gathers `CCallFigures` per call kind: count, cpu, elapsed, disk, query, current, rows. `Total()` adds the kinds together, `Self()` derives the statement's own share, and wait events keep a count, a max and a total. The parser already clamps one oversized number such as `r=99999999999999999999` to the int64 maximum. The sums, though, are probably plain `+=` on `std::int64_t`. Two EXEC lines of `c=9223372036854775807` would then overflow, which is undefined behaviour and in practice a negative cpu. That is the gap: each figure is bounded, but its sums are not.

I mean to make every accumulation saturate at `std::numeric_limits<std::int64_t>::max()`. That covers the per-kind sums in the record, the cross-kind `Total()`, the wait totals, and whatever `Self()` computes from them. Any subtraction in the self figures needs a look as well, so that a saturated total minus a child stays sensible. I prefer clamping over widening to 128 bits or a double. The json and the table columns already print 64-bit integers, and stopping at the end of the range matches what the parser does for a single figure. One saturating add, used everywhere figures are summed, keeps the rule in one place. Counts stay small, but they can go through the same helper.

The test should build one cursor with two EXECs, one FETCH and two waits, each carrying the maximum value in at least one field. One EXEC should also carry an over-long rows figure. Then it should check three things. First, `m_exec` is exactly {2, max, max, 0, 0, 0, 0, max}. Second, `Total()` has a count of 3 and the same clamped values, even though the FETCH adds a small cpu of 7 on top. Third, `Self().Total().cpu` is the maximum. In the json it should find the clamped total object, the wait entry with count 2 whose max and total both equal the maximum, and the self total's cpu and elapsed. This test needs `<limits>`.